The main window class has grown into one large object. Every layer button, size field, side panel and menu command hangs directly off it, and one shared struct holds every action. The shell tests reach into that struct and into a dozen per-widget getters, so any reshuffle of the window breaks them. I want the window split into self-contained parts, each owning its own widgets and commands. Commands should be reachable by a stable name. The existing behaviour must stay exactly as it is: the layer menus, clearance field, cutout mode, mil units and the options dialog.

Today the shell tests drive the window through `window_->Actions()`, a `const TMainActions&`. For commands they read fields like `GeneralSettings` and `Directories`. For layers they read the arrays `VisibleLayer[lyC1 - 1]` and `ActiveLayer[lyS2 - 1]`, indexed by layer minus one. For widgets they call getters that sit directly on `MainWindow`: `ActiveLayerButton`, `GroundPlaneButton`, `CutoutButton`, `ClearanceField` and `SizeFieldPanel`. The constructor matches that shape. It calls `BuildModeButtons`, `BuildEditCommandMenus`, `BuildMacroPanel`, `BuildPropertiesPanel` and `BuildDrcPanel` in turn, then pushes `GeneralSettings` and `Directories` into `availableCommands_` by hand. Everything funnels through one class and one action struct.

I am moving those pieces into their own objects. There is a layer bar, a size bar, a mode bar, the project files, the tab strip, the edit command menus and the three side panels. The window constructs each one and hands it `*this`. Once the layer buttons and layer menu entries live in the layer bar, `MainWindow` should no longer expose them one by one. The window instead exposes the part: `Layers()` and `Sizes()`. The tests then ask that part for the button or menu entry.

For plain commands I considered keeping a slimmer action struct. That would still force every component to publish its actions into a header that the window owns, which is the coupling I am trying to remove. Looking actions up by a string name such as "general-settings", "directories", "open" or "undo" lets each component register its own. It also keeps tests independent of where a command happens to be built. The cost is that a misspelled name fails only at run time. The lookup probably returns null for an unknown name. A test that calls `->isEnabled()` on that result would then crash rather than report a failure. I still need to look at how `Action` handles a missing name, and whether it should assert.

The layer accessors take the layer id itself, as in `VisibleMenuEntry(lyC1)` and `ActiveMenuEntry(lyS2)`. Callers no longer subtract one, which removes an easy off-by-one from every call site. In the first test I bind `a` to `*window_` instead of to the action struct. That way the body reads much as before, and all the assertions keep their meaning. The test file also needs to include the layer bar and size bar headers, since the accessors now return those types. The controller and main window tests change the same way, through `Action(...)`, `Tabs().Bar()` and `Files().RecentAction(0)`.

The splitting has knock-on effects elsewhere in the window. In the destructor, the separate disconnects of `sizeFields_` and `clearanceField_`, and the reset of `sizeEdit_`, collapse into one call on the size bar. That call must still run before `editing_` is deleted, so that focus loss during teardown reaches nothing. The auto-save timer and the last-folder state move to the project files object. Restoring the DRC panel hooks onto the splash timer next to `RestorePanels`.

The tests should pin down behaviour, not layout. Triggering the visible-layer menu entry deselects every element, so the pad's `Markiert` becomes 0. The active layer cannot be hidden. Picking a hidden layer as active shows it again, and the menu ticks follow the active-layer buttons. The clearance field stays hidden until the ground plane is on, and it writes into the selected pad's `Freistanz`. The cutout button selects zone mode until either the ground-plane button or another mode releases it. Mil input is stored in world units and is shown again in mil on the next start. OK on the options dialog applies the scheme and hotkeys, while Cancel leaves them untouched.